The UI tests can check that the focus ring shows at all, but they cannot say which sides of a control's outline it actually draws. A ring that is clipped on one edge, or drawn only partly, still passes. The shared test support should be able to report, for a given control shape, which sides show the accent ring compared with an earlier grab. Tests can then require the ring to be whole around rows, app cards and tiles.

The shared test helpers have `waitUntil`, `nearColour` and `ringFitsNow`, and this file already includes FocusRing. Nothing here reads the pixels of a drawn ring side by side. I'll add a helper that grabs the window now and walks each edge of the given shape at its midpoint: left, top, right and bottom. It moves from 5 px outside the edge to 5 px inside, along the inward direction. A side counts when some pixel inside the image is within 50 of `Theme::accent()` and differs from the same pixel in a "before" grab. That second check stops accent that was already there, such as an accent-filled control, from counting as ring. The result is a string of side letters, like "LTRB", so a failure message names the missing side. This file now needs Theme.h.

Checking only the midpoints keeps the helper cheap and ignores corner radius. A clipped side still shows up, because clipping removes the middle of that edge too. The ±5 band allows for a ring drawn slightly outside or inside the shape. The page-focus test probably no longer needs Theme directly, and it adds an `anyRing` check so the ring appears only after keyboard use. Tests should expect all four letters around a row, an app card and a map tile.